When a file that is not joined has a record that pedscreen loses, for example a second record on the same line, the summary still says "pedscreen reads all N records as meant". That is true only when every lost record has no trait. The summary should say how many records pedscreen reads as meant and how many it loses, and that the lost ones have no trait and so leave the screen as it is. Users should not be told every record was read when some were dropped.

Today `check_record` walks the findings and then, when the file is not joined, looks at whether the record falls before `pedscreen_resumes_at_`. `summarise` then prints "pedscreen reads all … records as meant" for any unjoined file that reaches that branch. A lost record whose loss does not matter raises no message, because its trait is missing. So a second record on the same line with a trait of -9 gets the "all records" line even though pedscreen drops it. I add a counter, `lost_without_trait_`, next to `records_`. In `check_record` I count a record when the file is not joined, `meant.loss_matters()` is false, and the record is lost, meaning it either continues a line (`meant.continues_line`) or sits before `pedscreen_resumes_at_`.

I do it this way rather than turning such records into per-line messages, because they change nothing in the screen. A count in the summary is the honest level of detail. When the counter is zero the old wording stays the same. Otherwise the summary reads "pedscreen reads X of N records as meant and loses Y", followed by the singular "which has no trait and leaves" or the plural "which have no trait and leave", then "the screen as it is". Joined files never count. The test two_records_no_trait pins the singular text and expects zero messages. A plural case would also be worth adding.